The budget has no way to take in a bank statement. Every operation has to be typed by hand, although banks provide OFX, QIF and CSV exports. Users want to import a statement into a named budget account in two ways: from the command line, as `--importer ofx|qif|csv --compte NOM`, and from the Import menu. Importing the same statement twice must not create duplicates. For a CSV file without a header, the column choices made once should be offered again next time. Without this, keeping the budget in step with the bank is tedious and error-prone.

This test file already covers the command-line exchange paths through a data table. Each row gives the arguments, whether the document is held by a window, the expected exit code, and a fragment of the expected message. It also drives the main form through a fixture that feeds file names and dialog handlers. The command-line dispatcher currently accepts only ics and vcf for import. The main form offers calendar and vCard imports but nothing for the budget. The statement work needs coverage at both of these entry points. Parsing itself probably belongs in the core budget tests.

On the command line I add three rows that reuse the existing conventions. A QIF statement into "Caisse" should succeed with exit 0 and no message. The same statement with the document held by another window should fail with exit 4 and "ouvert dans Tivarel", the same as the ics case, so the lock check has to run on this path too. An account that does not exist should give exit 7 with "introuvable". I reuse 7, the code the "all refused" ics row expects, and do not invent a new one. Whether the statement command really maps a missing account to 7 still needs a look when I wire it in.

The menu test carries most of the weight. It opens a small agenda and then, twice, triggers "ImportStatementItem" with releve.qif from the exchange data, reads the dialog's "SummaryLabel" and saves. The first summary should report one line to add. The second should report one already present and nothing to add. That pins down duplicate detection across imports.

It also checks two things on disk. The budget file gains the line "2582026030002Boulangerie". A memory file beside the document, agenda.oim, holds exactly one entry for Caisse keyed on date, amount in cents and normalised description. The "#1" suffix probably counts identical lines on the same day, so that two genuine identical purchases are not merged.

The memory is written when the document is saved, not at import time, so an import that is abandoned without saving leaves no trace. That is why both FileSave and FileSaveAs have to notify the statement menu after a successful save. The test saves after each import for that reason.

The last part covers a headerless CSV. On the first pass the mapping dialog should propose index 0, meaning no column, for "AmountColumn". The test then sets "FirstRowBox" to 1, assigns date, description and amount to columns 1, 2 and 3, and accepts both the mapping dialog and the summary dialog. On the second pass the amount combo should already show 3. This checks that the mapping is remembered, probably keyed on the file's shape, within the same session. The test needs the QComboBox and QSpinBox includes so it can find those widgets by object name.